The Monte Carlo run has to drive the spreadsheet (Excel) model from the study itself. Today every caller must pull out the factor names and the sample matrix by hand before it can run the model. Running the model straight from the study's pre-processor section would remove that step and keep the factor names in line with the sample columns.

Today ModelLink::runExcel takes a vector of factor names and a SampleValues, plus optional hooks. The Monte Carlo execution has a PrepConfiguration that holds both the FactorList and the samples. Making each caller build the name list risks getting the order or the count wrong against the sample columns. I'll add an overload that takes the PrepConfiguration and the hooks. It walks getFactors().getFactors() in list order, collects every name, constants included, and forwards to the existing runExcel along with prep.getSamples(). Keeping the old overload as the worker means the workbook logic stays in one place. In the header a forward declaration of PrepConfiguration is enough, and the source includes factor.h and prep_configuration.h.

The test should build a PrepConfiguration with factors a, b and a constant c. Its sample should have more rows than one cell block, so the run crosses block borders. It then runs through a ModelLink and checks the variable name "total", the run count and the computed values. The scripted user also needs a poll limit, so the test cannot hang if the workbook is never closed.